Temporary files and working folders made for a request (the config backup, the web backup and multipart uploads) are created first and only registered for cleanup afterwards. If a signal ends the process in that gap, the new file or folder is left behind and nothing removes it on exit. Every such temporary should be tracked from before it exists, so that no moment passes in which it is on disk but untracked.

Today each caller runs mkostemp or mkdtemp on its own string and only then calls temp_track with the resulting name. For uploads this is explicit, and temp_guard's constructor takes the real path and calls temp_track itself. Between the creation call returning and the slot being filled, a signal handler that walks the slots sees nothing, so the fresh file survives. Tracking after the fact can't close that gap, so the template has to be placed in a slot first and the name made in that very buffer.

I'll add a shared helper that calls install(), strdups the template, claims a free slot with compare_exchange_strong on a null entry, and then lets the creation function write into the tracked copy. On success the path gets the filled-in name. If no slot was free, the copy is freed and slot stays -1, so creation still happens, just untracked, as temp_track probably behaves too when full. If creation fails, the slot is released through temp_untrack and reset to -1. A failed strdup returns false without making anything. The file variant returns the descriptor or -1, and the folder variant returns a bool.

temp_guard then takes the slot instead of the path. cfgbackup, doWebBackup and the multipart parser switch to the new calls, and the slot comments in the part and cgi_upload structs change to name temp_make_file. A test should check that the returned path matches what exists on disk, that the slot is -1 and freed after a failed creation, and that creation still works when every slot is taken.